The grade-table entries are passed around as bare numbers: 0, 6, 1, 2 and so on. Because of that, a reader has to know the table's order to see which subject a call discards. Some rows also recognise texts beyond their own choice list, such as Informatik for the substitute subject, and each handler does this in its own ad-hoc way. Entries should be referred to by name, and each row's extra known texts should live in one place, so the handlers stay readable and consistent.

In this file, WahlErsatzfachChange discards grade entry 6 and the two substitute-subject button handlers call NotenVerwerfen with 0. Those numbers only make sense if you know that entry 6 is Sport or its replacement, and that 0 means "no entry, just mark the estimate stale". The header now declares a NotenEintrag enum with EintragSp and EintragKeiner, so I swap both literals for these names. Behaviour stays exactly the same because the values are the same. The same replacement runs through the row handlers elsewhere, and the ones not shown still need a look.

ErsatzfachAbbilden currently special-cases the text "Informatik" before falling back to ErsatzfachListe. This is one of several hand-written exceptions. The other file had its own kVertiefung tables and an AusTabelle helper. Now there are declared lists: ErsatzfachBekannt (ErsatzfachListe plus Informatik), VKBekannt and PKBekannt. I make the function a single FachAusListe call on ErsatzfachBekannt rather than keeping the inline check. That way the list of "texts known after loading an older plan" lives next to the other lists in the catalog. Whether ErsatzfachBekannt really holds Informatik mapped to FachTyp::Inf, and everything ErsatzfachListe holds, has to be checked where it is defined. A test should pin that "Informatik" still maps to FachTyp::Inf with found = true, that ordinary list texts map as before, that an unknown text is not found, and that changing the substitute subject still discards entry 6.